Saving a scanned album page that is read by rows builds the whole JPEG in memory as one byte array before any of it reaches the file. For a page of 10,000 by 14,000 pixels, that buffer alone can be very large, which defeats the point of reading such pages a few rows at a time. Saving should stream the JPEG into the file as the rows are read, and a failure should leave no partial file behind.

Today PictureRows::jpeg() encodes a strip of rows at a time but gathers all of its output into a QByteArray. CardPhoto::saveJpeg then writes those bytes out. So the rows are held a few at a time, yet the finished JPEG of a full-size scan sits whole in memory. I'll replace that call with writeJpeg(QIODevice &), which feeds each strip straight into a device and returns false when a row cannot be read, the picture is too large for a JPEG, or the device takes no more. It also lays transparent parts on white. Taking a QIODevice, rather than a callback, lets a QSaveFile be the target directly, and cancelWriting() on failure keeps the old file intact. A QBuffer still serves callers that want bytes, so PictureReader keeps a QByteArray overload built on the device one. The header only needs a forward declaration of QIODevice.

While touching the header comment, I'll also record how PNGs are read: through libspng's progressive decoder, within limits on size and on what other chunks may keep, and refused when a CRC or the Adler-32 is wrong. Tests should check a few things. A streamed save should give the same bytes as the buffered path. A device that refuses writes should return false. A truncated PNG, or one with a bad checksum, should yield no file, and any earlier file at that path should remain untouched.